Opening a settings file is not careful about what the chosen path actually is. If it names a named pipe that nobody writes to, the program hangs waiting on it. A device or folder gets no clear explanation either. Saving already refuses such paths promptly and says why, and loading settings should behave the same way. It should refuse at once with the reason, and still report a settings file that is too long.

Today OpenSubSharedCode opens FileActive with a plain QFile. It reads at most kLongestSettingsFile + 1 bytes, so an oversized file is detected without being read in full, and it passes QFile's errorString to ReportUnread on failure. Nothing checks what kind of thing the path is before opening it, and opening a FIFO for reading blocks until a writer appears. The portal screenshot code has the same problem. So rather than guard this one call site, I'm routing both through a shared reader, regularfile::Read. It takes the path and a byte cap and returns the bytes, or a failure string saying why nothing was read, for example that the path is a pipe or a folder rather than a file. The caller then only checks failure and hands it to ReportUnread. The one-extra-byte cap and the later ReadSettingsFile and Problem handling stay as they are.

atomicfile::FailureMessage now takes the whole leading phrase, because printing needs "could not be printed to". So the save path here has to say "The settings could not be saved as", matching the image save. QFile is no longer needed in this file. A test should pin down that opening settings from a pipe, socket, folder or device returns promptly with a reason and leaves them untouched. It should also check that an overlong settings file is still rejected as before.